The printer class's ExecDialog, BeginDoc, NewPage and EndDoc report failure by returning false, but callers can drop that result without any warning. A failed page or an unwritten PDF can then pass unnoticed. The compiler should flag any call that ignores these results.

Right now ExecDialog, BeginDoc, NewPage and EndDoc each return a bool that means the user cancelled, the printer or file could not be opened, the page could not be started, or the document could not be finished. Nothing makes a caller look at it. Marking the four declarations [[nodiscard]] gets the compiler to warn at every call that drops the result. I prefer that to logging or throwing inside the class, which would change behaviour, and to an out-parameter, which would be just as easy to ignore. Printing() and the page-size getters are plain queries, so they stay as they are.

The destructor is one caller that has no way to handle the result. It calls EndDoc when Printing() is true, so I cast that call to void and add a comment saying no one is left to tell of a failed end. Every other caller in the project probably still needs a look. Each one either handles the result or discards it explicitly with a reason. A test should check that a build with warnings as errors stays clean, and that behaviour is unchanged, including the destructor ending a document that is still under way.